The start screen's typing, boxes and fade, and the Earth globe's spin, only move forward while they are being drawn, because drawing is what advances them. Animation speed therefore depends on how often drawing happens rather than on the update loop. I want all of that motion to advance in update, once per frame and only for what is on screen that frame, so drawing just renders the current state. The globe's sphere choice should follow what is actually shown.

Right now `EarthGlobe::draw` sets the sphere's position and rotates it by `spinSpeedX`, and also by `spinSpeedY` for the plain sphere. It also sets `bFlipTexture` on the map texture on every call that has a loaded map. `startScreen.draw` takes the radius, `areVarsInitiated` and the fetch date and time, and probably steps its typing and fade from inside the draw. So each draw call changes state, and the spin is tied to drawing. I want one update step per frame in `ofApp::update`. After `controlMenu.update`, when `!isMainViewActive`, I pass the start screen everything it used to get at draw time, and its draw only takes `palette`. After `updateMainView`, I step the globe with `earthGlobe.updateShown(isMainViewShown)`, but only when it is drawn: on the start screen (`!isMainViewShown`) or behind a selection (`filter.isSatSelected`). I use the same flag in both `earthGlobe.draw` calls, so the sphere that turns is the sphere that gets drawn.

Placing the globe step after `updateMainView` matters, because that call probably refreshes `isMainViewShown` for this frame. That still needs a look. With the mutation gone, `draw` can be const. The texture pointer and flip flag are then resolved once in `setup`, and a map loaded earlier survives a later failed load. A test should pin three things. Drawing twice leaves the orientation unchanged. One update rotates the globe exactly once when it is shown. Nothing turns when neither condition holds.